Tests that touch the user's experiment folder currently rely on Qt's test mode for standard paths. They should instead use the temporary data folder that the test program's main sets up. That keeps every test away from the real user's files, and the fixtures should confirm the folder really lies there.

Right now UserFolderTest::SetUp turns on QStandardPaths::setTestModeEnabled(true). It then asserts that guide::userExperimentFolder() contains "qttest" before it empties the folder. The ExperimentsLink fixture also turns on test mode, but without that assertion, and it switches test mode off again in TearDown. The test program's main now gives the process its own temporary data folder, so flipping Qt's global test mode inside each fixture adds nothing. It is also fragile, because one fixture turning test mode off could affect others.

I'll drop the setTestModeEnabled calls and the QStandardPaths include. The guard becomes a check that userExperimentFolder() starts with QDir::tempPath(). That check is stricter about location than a substring match, and it still stops removeRecursively from ever running on a real user folder. ExperimentsLink needs the same assertion. Its TearDown keeps emptying the folder but no longer resets test mode. Whether main really sets the data folder under QDir::tempPath() on every platform still needs a look, because the assertion depends on it.